In the Oracle emulation, a VARCHAR2 or CHAR column compared with a placeholder bound as an OCI DATE (SQLT_DAT) is compared as text. A literal DATE expression already makes the column be read as a date, so bound dates give wrong results for =, <, BETWEEN and IN. Oracle converts the text column to a date here, and the emulator should too, including when the same statement is later rebound with text.

Today TStmtHandle::Compile builds a set of placeholder names bound as CHAR (SQLT_AFC or SQLT_AVC). It hands that set to TranslateSql and keeps it in FCharBinds. If the connection and that set match the last compile, the compiled FStmt is reset and reused. Otherwise the statement is finalized and translated again. ConvertDateComparisons only knows about DATE expressions and literals. A placeholder bound as SQLT_DAT cannot be seen from the SQL text, so a text column never gets wrapped in OCIEMU_DATE_IN when it meets one. To fix this, the translation has to know which placeholders are bound as dates. The reuse check has to include them too, because the same statement can be bound first with a date and then with text and must translate differently each time.

Adding a second parallel set beside FCharBinds would duplicate the cache key and the plumbing. So I group both into one TBindTypes with Char and Date sets and a defaulted operator==. Compile fills both sets in one pass over FBinds, and the reuse test compares the whole struct. TranslateSql passes binds.Date to ConvertDateComparisons and binds.Char to RewriteColumns. The header comments change to match. Tests should cover =, <, <=, BETWEEN, NOT BETWEEN with an alias, IN lists, and a date bind on the left side. They need both VARCHAR2 and CHAR(19) columns and a NULL row. One case has to rebind the same statement with text and show it compares as text again.